The host settings view gives no sign of when a change to the audio device or channel pair takes effect. People cannot tell whether a change applies at once or only after some other step. The view should carry a single caption stating that device changes apply at once.

The settings view already lists devices and offers only whole channel pairs. Picking another device starts it on pair one and applies the change once, and the test AnotherDeviceStartsOnPairOneAndAppliesOnce covers that. What the view lacks is any text telling the user this. Without it, people will probably look for an Apply button or expect a restart. So the view needs a label that reads exactly "Device changes apply at once." The behaviour itself stays as it is.

In the test I will gather the text of every QLabel under rig.view whose text starts with "Device changes", and compare the result against a list holding only that one sentence. A vector comparison catches a missing caption, wrong wording and a duplicate label at the same time. I do the check before any device or channel is assigned, because the caption should be there from the start and not appear only after a change. The view code needs the label added, and the test file probably needs QLabel included.